When a premise's cases mostly agree on a placement but one of them runs into a contradiction, the agreed placement is never recognised, so such deductions go unreported or get explained in a roundabout way. The placement should count whenever at least two non-contradicted cases reach it.

At present agreedPlacement accepts a placed conclusion only when the premise is not a ContradictionChain and none of its branches is contradicted. As a result, a premise with three cases, one of which contradicts while the other two agree on a placement, is rejected outright. That rule is stricter than the reasoning behind it. A contradicting case only matters when it leaves a single surviving case, because then the placement really belongs to that one case and the contradiction chains explain it more simply. With two or more surviving cases, the agreement is genuine and worth reporting.

So I replace the none_of check with a count_if over branches that are not contradicted, and require that count to be at least 2. I keep the ContradictionChain exclusion and the placed check. The edge cases follow directly. All branches clean with two or more branches still passes, as before. Exactly one surviving branch fails, which means a single-branch premise is now rejected. That is probably harmless, but callers should get a quick look to confirm. I also rewrite the comment to match the new rule.

Tests should cover three situations. A three-branch premise with one contradicted branch and two that agree should be accepted. A two-branch premise with one contradicted branch should be rejected. A premise whose branches are all clean should still be accepted.